The plotter orders each factor's levels by first appearance over the samples. The analysis run codes them its own way, and with --levels it can use a given order. So plots can lay out and list levels differently from the run. Every input path should give factor levels exactly as the run codes them.

Today read_classic goes through t.columns and builds each factor's levels at once. It calls levels_from_labels with the previous factor as parent, and that function uses its own map to order labels by first appearance. from_engine and read_results do the same. That duplicates the run's level coding, and it cannot honour a --levels order that the results file records. I am replacing the per-factor helper with one that takes every factor's names and per-sample labels together and hands them to morvenak::code_factors. Nesting and ordering then come from the engine, not from a second copy of the logic.

Here that means read_classic gathers the label vectors into labels_of, per factor and per sample, and calls factor_levels(t.columns, labels_of) once at the end. Classic tables carry no recorded order, so orders stays empty and first appearance is kept. Empty labels are still rejected earlier with the existing message. A test should check that the same label under two parents makes two levels, and that the level order and counts match the run's codings.